Changes to the UUT table are written in place today. A crash or write failure partway through can leave a half-written table: a record half-overwritten, a record duplicated during a delete, or no table at all during old-format conversion. Converting an old table also fails outright when the backup name is already taken, and that happens whenever the calibrator hands back its old-format table again. Every change should leave either the old table or the new one. Conversion should keep the old file under a free numbered backup name and not keep an identical copy twice.

Right now every mutating operation on the UUT table works on the file in place. CreateWithBuiltIns opens the host path in Create mode and writes the records. SaveRecord opens ReadWrite, reads everything, seeks to the record's slot or to the end, and writes the record. DeleteRecord copies the last record over the deleted slot and then calls SetLength to truncate. ConvertOldTable renames the host file to the backup path, creates a fresh table and writes the converted bytes. Each of these can be interrupted between steps. A delete stopped after the copy but before the truncate leaves the last record twice. A conversion stopped after the rename leaves no table at all. A torn write leaves a record that is neither old nor new.

The fix is to build the complete new table in memory and hand it to BinaryFile::ReplaceWholeFile, so the file on disk is always either the old image or the new one. SaveRecord copies the bytes into a string and either replaces the record at index times kRecordSize or appends it. DeleteRecord takes the prefix up to last times kRecordSize and, if the deleted record was not the last, puts the last record into its slot. I want the same outcome as before, just without the in-between states. The other tables, TestProfileTable and SystemDataTable, get the same treatment, and the header comment should say that every change replaces the file whole.

One thing I must not lose is the refusal of a table that may not be written. Before, opening in ReadWrite mode threw for a read-only file or a folder. A replace-by-rename might silently succeed over such a file. So reads for a change go through a small ReadForChange helper that still opens ReadWrite and reads everything. That keeps the old error while the actual write goes to a new file.

For conversion, I considered keeping the rename and only making the new write atomic. But then a crash between the rename and the write still leaves no table. Instead I write the old bytes to a backup first and then replace the table. A crash in between leaves the old table in place, and the next run simply converts it again. Because the calibrator brings the old table back with every connect, the fixed backup name is often already taken, and today that raises AlreadyExists. So the backup step tries the plain backup name, then "_2", "_3" and so on before the extension. It takes the first free one. If an existing backup already holds identical bytes, it stops without writing, so repeated connects do not pile up copies. LogicalBackupPath(number) gives that name, with 1 meaning the plain name, and the header should describe the numbering.

Edge cases: a table whose length is not a multiple of kRecordSize is still reported as corrupted before anything is written. Deleting a record that is not there still returns true with no write. Deleting the last record just shortens the table. Comparing each backup against the old table means reading each existing backup in turn, which is acceptable for a handful of files.

Tests should pin down the following. Save replaces a record in its slot and appends a new one at the end. Delete of a middle record moves the last record into its place and shrinks the table by one record. A read-only table is still refused on save and delete. Conversion keeps the old bytes under the plain backup name, uses "_2" when that name holds different content, and writes nothing new when an identical backup already exists. CreateWithBuiltIns produces the same bytes it did before.